The main window's fixed layout breaks on Linux. Frame captions are drawn above the frame border. That pushes the border down through the first row of controls, which sit 16 px below each frame's top. On screens whose DPI is not 96, the point-sized fonts grow, and captions and labels spill out of their boxes; "Lépés iránya :" no longer fits its 65 px. Where "Microsoft Sans Serif" is missing, the fallback face is not chosen reliably. The window should look as it was laid out: borders clear of controls, with every caption fitting at any DPI.

Right now `controlFont` builds each control font from a point size: 9.75, 8.25 or 12. The constructor gives the window Arial at 8.25 pt. It also registers a substitution from "Microsoft Sans Serif" to Arial through `QFont::insertSubstitution`. Every frame is a plain `QGroupBox` placed by `frame()`. The whole layout is a fixed grid converted from twips, with a client area of 12885 by 7710. Nothing in it adapts to text that comes out larger than the layout expects.

There are two separate faults. The first is font size. A point size is turned into pixels using the screen's logical DPI, but the layout was measured at 96 DPI. On any other DPI the text grows and the boxes stay the same size. The second is the group box. Qt's own styles on Linux put the title above the frame line and start the border below it. The layout expects the classic look, where the top line runs through the middle of the caption and the first controls start 16 px below the frame's top. With Qt's style, that border ends up crossing those controls.

For the sizes, I'll use pixel sizes worked out as points × 96 / 72. That gives 13 px for 9.75 pt, 11 px for 8.25 pt and 16 px for 12 pt, and I'll leave the old point value as a comment beside each one. The window font needs more care. 8.25 pt would be 11 px, but the layout was drawn for a narrow bitmap dialog face. Arial-metric text at 11 px is wider than that. At 10 px, the caption widths come out right, and "Lépés iránya :" fits in 65 px. I'll put that in a `WindowFontPixels` constant and add a `SansSerif` style hint for the window font too.

For the missing face, I'd rather not rely on a global substitution table, which also reaches every other widget in the process. Instead, `faceOrArial` asks `QFontDatabase::hasFamily` and falls back to "Arial" explicitly. On Debian that should resolve to Liberation Sans, whose metrics match Arial. I'll keep the `SansSerif` hint as a second fallback.

For the frames, restyling the whole application or using a style sheet would be broader than needed and would still depend on the style. A small `Frame` subclass of `QGroupBox` is simpler. It only overrides `paintEvent`, so lookups and casts by `QGroupBox` type keep working. It places the top line at half the font height. It clips out a caption rectangle that starts at `CaptionLeft` and is as wide as the title plus `CaptionGap` on each side. It draws an etched, sunken one-pixel border with `qDrawShadeRect`, then turns clipping off and draws the centred title in `WindowText`, honouring the enabled state. Some edge cases still need a look. A frame with an empty title still leaves a gap of 2 × `CaptionGap` in the line. Checkable group boxes would lose their check box in this paint path. I think that no frame in this window uses one, but I still need to confirm it. The caption width comes from the frame's own font, which is why the window font matters here too.

The test should render each frame without its children and find the border lines from the pixels. It should check that the top line lies below the frame's top and that every child control lies inside the borders. It should also check that the caption's ink stays within the gap and that no line pixels appear there. A second check should confirm that each captioned control's text width fits its box at the resolved font size.